The key-stroke register tests cover the adapter being pulled in the middle of a sale's keys, but nothing covers the spooler itself ending (SIGTERM) partway through a sale. In that case the spooler should key the sale to its end before it closes the line, so that the settling close at its next start books exactly what the POS sent. Without a test, a half-keyed sale, or a lost or doubled article, could go unnoticed. The test adapter can only pull itself at a chosen key. It cannot simply report that the key went by and keep relaying.

The test adapter sits between the spooler and the register's pseudo-terminal and relays bytes both ways. Today PullAfter(after, key) stores a trigger pair and arms it. In the relay loop, when the previous byte equals `after` and the current one equals `key`, it disarms, calls Unplug() and breaks, so the rest of what the PC wrote never reaches the register. Pulled() reports that. This is the only watching the adapter can do, and it always ends in a pull.

I want a scenario where the spooler gets SIGTERM while a sale's keys are halfway out. The register must stay plugged so the spooler can finish keying the sale as it shuts down. The test still needs a reliable moment to send the signal: after the article key and the first digit of the price have gone. So I need the same trigger detection without the unplugging, plus a way to ask whether it fired.

I could add a second, separate watcher next to PullAfter. That would duplicate the trigger state and the check inside the loop. Instead I'll turn PullAfter into WatchFor(after, key, pull) and keep the single trigger. On a match it always sets a seen_ flag, and it unplugs and breaks only when pull_ is set. When it doesn't pull, the loop must not break, so the rest of the buffer is still relayed and `last` keeps tracking bytes. That keeps the non-pulling path a faithful relay. Seen() reads seen_ under the mutex like Pulled() does. The existing pull test becomes WatchFor(115, 18, true) and its behaviour is unchanged. The class comment gains the "or just say that it did" clause.

On edge cases, seen_ is never cleared, not even by WatchFor. That is fine as long as each test gets its own adapter, which is probably the case, but I should confirm it. The new test uses --echo-delay 1000 so the register is slow to echo. That leaves the sale clearly mid-flight when Seen() turns true, and the SIGTERM lands while later keys are still pending. I pick 115 followed by 19: the article key, then the digit 2, the first digit of 2.75. The comment's claim that key-position queries between keys are left out carries over from the old code as it stands.

The spooler side has to actually do what the test expects. The protocol work around DropWaiting, which now lets a first key still waiting on its key position go with its operation, and the open path's new DropSentKey call together shape what gets finished or refused at shutdown and restart. I need to check that a sale whose keys have begun is not flushed by the terminate path, and that the close at the next start doesn't key anything twice. RestartSpooler(SIGTERM) on the fixture also needs to exist and report success.

The test should pin down several things. The first sale of 1 × 6.00 of article 5 completes. The second AddPayArt of 2 × 2.75 is accepted with a positive id. The adapter sees the trigger within 20 seconds, and the restart succeeds. After that, a fresh client gets answers, and CloseCheck with zero returns result 0. The tape lines matching ^АРТИКУЛ|X|^ИТОГ must read exactly "АРТИКУЛ 5 6.00", "2.000 X 2.75", "АРТИКУЛ 5 5.50", then "ИТОГ 11.50". That shows the cut sale was keyed whole, once, and settled with the earlier one. The first client is scoped so it is gone before the new one connects.